Starting the program feels slow. Before the main window can appear, it decodes the window icon and the banner picture and walks the start class's channel folder one after another on the main thread. This work should overlap with window creation so a plain start gets to its first paint sooner.

Right now the entry builds a TStartup inline and passes it straight to the TForm1 constructor. The window then does everything serially inside its own construction: it reads the six PNG icon sizes, decodes the banner JPEG, and later lists the start class's folder. None of this depends on the widgets existing, so it can begin on threads before the window is built. I start that work in main after the QGuiApplication setup, and not earlier, because Qt might take a thread that uses Qt before the application object exists as its main thread. I keep the returned object in a unique_ptr in main, declared before the window so that it outlives it, and hand the window a raw pointer through the new Ahead field.

Edge cases: a start with arguments, or a data folder that does not exist yet, has nothing to walk, so the walk path stays empty. Null Ahead has to keep the old serial behaviour. Tests should cover both modes through the fixture's workAhead flag, and should check that the listed channels and count match those of a serial start.